The parity tests between our restore and restoring over the real sshd lack a case where the file sits on a file system on which the user owns no folder, such as a volume whose root only root may write. Restore there may behave differently, for example when it cannot write a temporary file beside the target. We want a case that pins down that both restores leave the same tree and answer.

Today UserHome::mount_at always mounts a tmpfs with the uid and gid of the user, so the root of any mounted volume belongs to the user and is writable. That hides the case where the target's folder cannot be written but the file itself can. I want mount_at to take a flag that leaves out the uid and gid options, so the root stays root's with mode 0755. It defaults to the user's ownership, so the existing callers keep their current behaviour.

The new case mounts over home/vol after the setup. The mount hides the vol/f.txt that the setup made, so the file has to be made again inside the setup callback and handed to the user with chown, keeping the group. The user can then write the file but not the folder. A test must compare modification times. Neither restore can change the folder's time, so I set it to a fixed value with utimensat. Otherwise the two runs would differ only because the mounts happened at different moments. This needs fcntl.h, sys/stat.h and unistd.h. The expected answer is empty, as for the read-only folder case.